Pre-release identifiers that consist only of digits but are too long to fit in 64 bits are currently rejected when a version string is parsed. Under semantic versioning they are valid as long as they have no leading zero. Such versions should parse, while leading zeros are still refused.

Right now, in the identifier loop of Reader, when numeric_rules is on and an identifier is all digits, I call to_number(id, start) and pass on any error it returns. The converted value is thrown away. The only purpose of the call is to reject bad numerals. The problem is that to_number probably also fails on overflow, so a long pre-release numeric like a 25-digit string gets refused even though the spec puts no length limit on it. Pre-release identifiers are stored as strings anyway, so nothing here needs the numeric value.

I'll replace the call with a direct leading-zero check. An all-digit identifier with more than one character whose first character is '0' returns LeadingZero at start. A lone "0" stays valid. Comparison code then has to order numeric identifiers without converting them to integers, probably by comparing length first and then lexically. That part still needs a look. Tests should pin down acceptance of a very long numeric pre-release, rejection of "01", acceptance of "0", and correct ordering between long numerics.